The period freeze and the balance computations keep every amount as a bare 64-bit integer of cents. Each caller divides by 100 or rounds on its own, and nothing stops a cent count from being mixed with some other integer. The freeze result should carry its period and year results as money values, consistent with the account totals, so amounts are handled one way across freezing and reporting.

In this file, amountOf takes a std::int64_t of cents and divides it by 100.0 to get a double for the freeze entries. freezeInSet fills result.periodResultCents and result.yearResultCents from balances.profitClosing and profitOpening. It then passes them to periodResultVoucher and yearResultVoucher. The balance totals, AccountTotals and PeriodBalances, are moving to the Money type from record-store/money.h. The PeriodFreeze fields also become Money periodResult and Money yearResult, so this file no longer compiles as it stands. I rename the fields at each use instead of keeping a "Cents" suffix, because the suffix would describe a unit the type now hides. amountOf takes Money and returns amount.toDouble(), so the conversion lives in the type and not in scattered divisions by 100.

The period-result rule does not change. If bounds.periodStart is before before.periodStarts[1], the whole profitClosing counts; otherwise it is closing minus opening. That subtraction now relies on Money's operator-. periodResultVoucher and yearResultVoucher still need a look to confirm they take Money; if they still take int64 cents, they have to change too. A test should pin both branches of the period-result choice for an early and a later period. It should also check that the voucher amounts and frozen entry amounts match the old cent-based values to the cent, including negative results.